Starting the program a second time on the same program folder opens a second full window. That copy works on the same folder as the first, so it can overwrite the first copy's conversation logs and delete them when it closes. The same happens when the desktop opens an irc:// link while the program is already running. Only one copy should run per folder. A later start should pass its link to the running window, which comes to the front and asks before it connects. If it is connected already, it should ask before dropping the current server.

Today main builds TMainForm straight away with platform::ProgramFolder(). Inside PlaceWindow the form takes a QLockFile named ".norvale-irc.lock" in the program folder. It uses that lock only to move a second window down and to the right by kCascadeStep. So two copies already run side by side on one folder, and each one writes its own logs into it and removes them on shutdown. After that, any argument is read through ParseIrcLink(arguments.at(1)) and either connects once the message loop runs or shows a "not an IRC link" message.

I want the one-copy rule decided in main, before any window exists. A platform::ProgramInstance for the folder tries Claim(). If the claim fails, HandOverToRunningCopy sends the arguments to the copy that is running, and this start returns 0 without building a form. If the claim succeeds, its TextReceived signal goes to a new TMainForm::OfferLink through a queued connection, so the question is asked from the event loop and not from inside the socket handling. A lock inside the form is the wrong place for this: by the time it is tested, the second window is already being built. If listening fails, the running copy still works. I record that in the error log with AppendErrorLog so the user can see why later links are not taken. The cascade code goes away, and the form can now clear temporary files that an interrupted log write left behind. With only one copy per folder, such files can only come from a run that ended in the middle of a write.

I move the message text into NotAnIrcLinkMessage so that main and OfferLink give the same wording. I keep arguments without the program name (mid(1)) and use arguments.first(). The test should start a later instance on the folder and check several things. The later start reports that its link was handed over. The running window asks "Connect to host:port and join #room?", and a "no" leaves it disconnected while a "yes" joins. When already connected it asks to disconnect first. Text that is not a link gets the not-a-link message.